The names of the rounding directions ("nearest", "down", "up", "zero") are typed out separately in the command-line option of the host tool and in the report code. Copies like that can drift apart, so the help text, the accepted values and the printed names could stop matching. All of them should come from one shared list.

Right now the `--rounding` option in main hard-codes "nearest|down|up|zero" as its type name and then repeats the same four words in the `CLI::IsMember` check. Elsewhere, `precision_and_rounding` has its own static `kRoundings` array and works out the rounding bits from the x87 control word by hand. That code is moving to hostkit helpers (`rounding_name`, `x87_rounding`), so the names now live in `hostkit::kRoundingNames`. I build one `std::vector<std::string>` named `roundings` from that array. Then I use it twice: CLI11's `detail::join` with "|" gives the type name, and `IsMember` gets the accepted set.

The order in `kRoundingNames` has to stay nearest, down, up, zero. The parser probably maps the chosen name to the Rounding value and then to control-word bits, and I should check that. The vector is declared before the lambda, which captures by reference, so it lives for as long as the lambda does. A test should check two things. The help output should still show "nearest|down|up|zero". Each of those names should be accepted, and an unknown name such as "even" should be rejected.